A file's outcome carries its failure as a bare string, where empty means "no problem". That differs from how the rest of the calculation reports errors. It should carry an ok-or-failure result, so no caller can read a failure reason that isn't there.

`FileOutcome` now holds an `Expected<void>` status in place of its `error` string. The calculation paths (`failed`, the month cut and `finishFile`) set it with `failure(...)`. The JSON writer, the fuzzer and the tests switch to it as well. In `takeBlock`, both checks use `file.error.empty()` to choose between a generic line and the recorded reason. Those checks have to become tests of the status. The behaviour stays as it was: an uncalculated file reports "could not be calculated" only when nothing was recorded, and with Export 1 a missing bill reports "no bill was written" under the same rule.

The condition must guard `error()` so it is never read from an ok status. Testing ok first and falling back to the generic text does that. The status is also set for outcomes that are still calculated but lack a bill, and for the months-left-out outcome, which is not calculated. That case still goes through the first branch and reports its own reason. A test should cover both forms for each branch: an ok status gives the generic path-prefixed line, and a failure gives its reason unchanged.